`oscprobe wait` and `oscprobe run` have several gaps in how they fail. After SIGINT or SIGTERM, the process can hang if a probe is stuck, for example in its first sleep or on a file system that does not answer. If the signal thread cannot be started, the command fails instead of carrying on. A failed write of `--json` output, or of stdout just before `run` starts its command, goes unnoticed, and the command still runs. When watching for address changes fails, nobody is told. Control bytes in status text reach the terminal as they are. A signal should always end the process promptly, and output failures should be reported and stop the run.

Today `SignalCatcher` blocks SIGINT and SIGTERM, then starts a thread that sits in `sigwait`. When a signal comes, the thread records it in `caught_`, broadcasts on the monitor and returns. The main loop sees `signals.caught()` at its next evaluation and ends with 128 plus the signal number. That works only if the main thread gets back to that check. If a probe is stuck in its first sleep, or a directory check blocks on a file system that does not answer, the signal is swallowed and the process just sits there. A handler cannot help, because waking the monitor is not async-signal-safe. So the signal thread itself has to be the fallback.

My plan is that after broadcasting, the thread waits up to one second for `release()` to say the main thread is done. If that does not happen, the thread calls `_exit(128 + sig)`, which matches the status the normal path returns. A plain atomic `quitting_` plus a sleep would make every `release()` after a signal wait out the full second before `join` returns. So I am replacing the atomic with a bool guarded by a mutex, plus a condition variable. `release()` sets the flag under the lock and notifies before it sends the waking SIGTERM and joins. The early check after `sigwait` also reads the flag under the lock. Using `_exit` skips stdio flushing and destructors, and that is acceptable for a process that would otherwise hang.

Starting the thread can throw `std::system_error`. At that point the mask is already blocked, so the exception would leave the signals blocked. I am catching it, putting back the saved mask so the signals keep their default effect of ending the process at once, and keeping the message in `problem_`. `runWait` then prints a warning that uses `verb`. Since the object owns a thread that captures `this`, I am also deleting copying.

On output, the `--json` line is printed and then flushed, and the result of the flush is ignored. A full disk or a closed pipe should stop the wait. I am adding an `OUTPUT_FAILED` outcome that reports the error, says the command will not run when there is one, and returns `EXIT_PROBE_FAILED`. That status now comes from the shared errors header. The `fflush(nullptr)` in `execCommand` also discards its result. I am moving the flush to the GO branch, before `release()`: stdout must flush cleanly or the command is refused, and stderr is flushed as well. I am relying on `flushed` leaving errno set for `strerror`, which still needs a look.

`conditions.start` now reports through a string when it cannot watch for address changes. I am printing that once per run, after clearing the status line, and noting that evaluation falls back to every interval. The status line text goes through `printable` so that probe messages cannot put control bytes on the terminal. This matches the report and log code, which use the same helper.

Tests should cover these cases. A SIGTERM sent while a condition blocks should end the process with 128 + 15 within about a second. A signal sent during a normal wait should still go through the regular path without the one-second delay. `--json` writing to /dev/full should fail with the probe-failed status and must not run the `run` command. A message containing an escape byte should show up escaped on the status line.